Bitmap::sets_bits_of repeats the dense-build density test from the roaring wrapper instead of asking it. With the 4.x roaring library it can therefore answer yes while the dense build always declines. Its answer should match exactly what the dense build will do, for either library version.

Today sets_bits_of returns false when n is at most kSmallMax or lo exceeds hi. Otherwise it counts the 64K chunks between lo and hi and checks them against tuning::kDenseBuildMaxChunks and tuning::kDenseBuildIdsPerChunk. build_from_dense_ids in the roaring wrapper applies the same thresholds. Under LORVANE_ROARING_MODERN, though, it refuses outright. So with the modern library sets_bits_of can predict a dense build that never happens. And because the thresholds live in two places, they can drift apart later.

I could copy the LORVANE_ROARING_MODERN check into Bitmap as well. That would leak the library-version switch into this file and still leave two copies of the rule. Instead I am splitting the test out of build_from_dense_ids into a predicate, builds_from_dense_ids(n, lo, hi). build_from_dense_ids calls it first, and sets_bits_of becomes n > kSmallMax && builds_from_dense_ids(n, lo, hi). The predicate covers lo > hi and n == 0 itself, and kSmallMax stays a Bitmap-side condition. This file then no longer needs tuning.hpp, though I should check that nothing else here uses it before dropping the include.

A test should pin down that sets_bits_of and build_from_dense_ids agree at the boundaries: n exactly at chunks times kDenseBuildIdsPerChunk and one below, and chunk counts at kDenseBuildMaxChunks and one above. Under the modern library, sets_bits_of should always return false.